When two materials in the archive have the same name but are distinct materials, the statistics table and the chart lump them into one row and one mean line. Each should appear on its own, labelled so a user can tell them apart by the number the materials window gives them.

Today MaterialStatisticsCells puts statistics.Material straight into the first cell. The grouping in the statistics code keys only on the material text, so same-named materials merge. The chart looks up statistics by name alone too. Once the accumulators carry a MaterialIndex, with -1 meaning the name is unique, the table still needs a way to show which entry is which. Otherwise two rows would read identically. I want one shared MaterialLabel helper, declared in the statistics header. The chart's legend and mean line then use the same text as the table, instead of each building its own string.

If the index is negative, the label is the plain name, so existing output is unchanged for unique names. If it is set, the label fills the translated NumberedMaterial text with the name and index + 1, which matches how the materials window counts. That text probably still needs adding to StatisticsTexts. The chart's lookup must also match on MaterialIndex. A test should pin down that two same-named materials give two labelled rows and two legend entries, while a unique name keeps its bare label.